The test that checks dialogs leave nothing on the screen closes each dialog with a single Return, or with a short fixed round of Escapes. If the completion list is still open, that key only closes the list, and the dialog stays up. The test then hangs or goes on in a wrong state. It should close the dialog the way a person does and fail cleanly if the dialog will not close.

In nothingLeftOnTheScreen the last step types a path and then ends the dialog. For Return it presses the key once on the dialog and assumes that closes it. For Escape it loops at most twice, sends the key to the active popup if there is one, and waits a fixed 40 ms between presses. Neither path checks that the dialog actually went away. When the completion list is showing, the first key probably goes to the list and only closes it, so the dialog can stay open. A one-shot Return never retries, and the Escape loop can stop at its bound with the dialog still open. After that a modal dialog can leave the test stuck instead of failing.

I'll move this into one helper, finish(), used for both keys. It presses the key on the dialog, then uses QTest::qWaitFor for up to 1000 ms until the dialog is hidden, and tries up to three times. That replaces the fixed sleep with a wait on the real condition and treats Return the same as Escape. If the dialog is still visible after that, it casts to QDialog, calls reject() so nothing stays modal, and calls QFAIL. The cast assumes every dialog in this test is a QDialog, which I should confirm. Because QFAIL only returns from the helper, the step that calls it probably goes on, so I need to check how a failure there reaches the test's result.